Scanning a large damaged JPEG costs far more memory and time than it should. While the image count is still undecided, every stray scan-data pair the marker walk meets is held back, and scan data can hold a great many of them. Every file, however small, also gets a full-size read buffer. On files holding many images, the recovery pass searches the same image data over and over. The results must stay exactly as they are today, including the scanner flags each node is recorded with. A stopped scan must not leave multi-image recovery switched on.

Today scanInputFile sets m_deferFindings and runs the image counter and the segment walker together. Everything the walk finds goes through found(bool stray, qint64 value) into m_findings with the current m_dhtUsable and m_secondSoi. keepFindings replays them in order only if the count says the walk's results stand. Nodes are few, but scanDataStep calls found(true, q - m_scanStart) for every stray pair in the scan data. On a big file that vector can grow to millions of entries, each carrying two flags that the stray list never uses.

Stray entries do not depend on those flags, so they need not wait. I will split found into nodeAt, which still defers, and strayAt, which appends straight to strayMarkerHead/strayMarkerTail. Finding loses its stray flag and keeps only pos plus the two flags. keepFindings then calls record directly. The ordering between strays and nodes doesn't matter because they go to different lists. I could instead shrink Finding or cap the vector, but that keeps the cost and adds a limit that changes results. Appending at once and undoing on failure costs nothing when the results stand, and that is the common case.

Undoing needs to know where the list ended before the walk. I'll add a small StrayListMark taken right after m_deferFindings is set. It remembers the tail, or null when the head is null, and dropLater deletes everything after it and restores strayMarkerTail. One edge case is a tail that already has a successor. AppendOffset probably refuses to append then, so in that case the mark must delete nothing, or it would free nodes that were there before. When the list started empty, dropLater empties it from the head. The stale tail pointer should be harmless because the mark's own check reads the head first, but AppendOffset's handling of an empty head deserves a look. dropLater runs both when the count picks the recovery pass and when a stop is requested. Previously a stop just returned. I'll also clear g_state.multiImageRecovery on both paths, and call recordImageStarts only if several images were found and no stop came.

The buffer is sized at kChunk plus kLookahead for every file. I'll keep m_chunkSize as the smaller of kChunk and the file size, but at least 1, and use it in drive for both the reload check and the limit. That means m_chunk must be declared after m_size and m_chunkSize, so it is resized in the constructor body. Lookahead reads past the end are left as FileWindow handles them now.

For the recovery pass, each image start triggers a search for its end. Starts nested inside an image that has already been searched repeat most of that work. segment_recording.h is growing a reuse mechanism that remembers the last recovery-form search's path, meaning its start, closing FF D9 and skipped stretches. I'll hold a RecoverySearchReuse for the duration of recordImageStarts so the reuse is confined to that pass and ends with it.

Tests should pin down three things. First, each node keeps the flags of its own segment. For a usable DHT followed by an overlong one and then a second SOI, that means the exact node list, dhtSegmentCount 1, and the second SOI's embedded image recorded. Second, on a file that forces multiImageRecovery, every recorded SOI must match what a standalone AddSegment produces at that offset: soiImages, soiImageFlag, and the first embedded start and length. Third, the stray list after a recovery-pass file should hold nothing from the abandoned walk.